Listing the rows of a big table that has no rowids, or whose columns take every name of the rowid, is slow. Reaching a page near the end, or anywhere once the list is sorted, costs a read of far more of the table than the page itself, and the whole result is held in memory. A page of such a table should cost about what a page of a table with rowids of the same size costs, wherever it lies. Key cells of mixed types (dates not in the program's form, reals, numeric-looking texts, blobs) must be found again exactly as they are stored.

Right now `readAll` steps a prepared statement until `SQLITE_DONE` and keeps every row, and `detail::readAllRows`, which QueryDef shares, forwards to it. So anyone who only wants the first few rows of a result still pays for all of them. The whole result sits in memory, and the statement keeps reading the file until the caller releases it. For a table paged by the places of its rows, that means each page reads the whole table.

I'll give `readAll` an optional `keep` count that defaults to -1, so every current caller behaves as before. When `keep` is 0 or more, the loop stops at the first row past that many. That row is stepped but not copied, and it tells me there is more. At that point I call `sqlite3_reset` so the read of the file ends there instead of when the statement is let go. I then return the rows gathered so far with the Recordset's fourth argument set to true, which probably marks the set as cut short. A step that fails with anything other than a row still throws, as it does now. A `keep` of 0 still takes one step.

`readAllRows` and its declaration need the same parameter, and `QueryDef::OpenReadingRecordset` should pass it through. Keys have to be bound back exactly as stored, so `RowReader` gets `storedValue`, which reads a column without its declared type. A date-typed column then isn't converted away from its stored text. Tests should compare the SQLite VM steps for a page against a rowid table, check the end and middle pages, and check row order against a plain ORDER BY with ties broken by the key.